Some JPEGs take seconds and hundreds of megabytes to load, for example panoramas much longer than the frame in one direction and shorter in the other, and every seed in the JPEG fuzz corpus. They are decoded at nearly full size only to be shrunk. Loading should stay quick and modest in memory for all of them.

Today scaleNumerator walks libjpeg's scalings n/8 from 1 upward. It returns the first one whose output width and height both reach the frame, and 8 if none does. If a picture is far wider than the frame but shorter than it, no scaling below 8 satisfies the height. We then decode at full size, possibly an enormous width from a hostile header, and throw almost all of it away when we shrink it. I keep the covering rule and add a second way to stop. A scaling also counts once its output area reaches four times the frame's pixel area, so there is a pixel budget tied to what we will actually show. I compute the area in qint64 so large headers cannot overflow it. Capping a single dimension instead would still let extreme aspect ratios through.

The test should run every file in the fuzz corpus, not only huffman-table-overflow.jpg, with both fits and with both the album frame and a tiny 7×5 frame. Each file must either give an image or fail with a recognised message. The accepted messages are "JPEG error #" and, probably from a size check elsewhere, one containing "demasiado".